The code for benches and tests still works out a table file's path through a table-module helper, and each caller sets a raw project folder string. Where a project's files live should be settled in one project-level place, so that fixtures and the app agree on paths.

This fixture builds a temporary project with several objects. For each object it writes an 8-row table with TableFile::save. It gets the target path from ObjectTableFile(folder, name), and to do that it includes "tables/ObjectTableU.h". Now that a project abstraction owns its folder, the path helper belongs with the project. The project header should expose ProjectFiles::table(folder, name) with the same arguments. I switch the include to "project/Project.h" and call that helper. I keep the folder-and-name form and do not build a full Project object here, because this fixture only needs a path and not an open project.

The other fixtures move the same way. Hosts stop assigning a folder field and call setProjectFolder, or they open a Project. The big-table bench still includes ObjectTableU.h, probably for other symbols, so I won't drop that include there. The thing to pin down is that ProjectFiles::table returns exactly the path ObjectTableFile gave. Otherwise saved tables won't be found when they are loaded.